Quality training can only draw impressions from three parameter mixes: all standard, all wide, or alternating half and half. I want a mix where only every fourth impression uses the wide settings, selectable as `--params quarter`. This lets training see a smaller share of dry, wet and partial-contact blocks than the even split gives.

Right now `impressionParams` starts from the VO520 standard parameters. It switches to the wide settings (contact 1.0, dryness 0.6, wetness 0.5) when the choice is `Wide`, or when it is `Mixed` and the impression index is odd. So the rarest non-standard share available is one half. I'm adding a `Quarter` value to the `Params` enum. It picks the wide settings when `impression % 4 == 3`, which is impressions 3, 7 and so on, and standard otherwise. I'm extending the existing condition rather than writing a separate branch, so all the wide values still live in one place.

`paramsName` is a chained ternary that returns "standard" for anything it doesn't match, so a new value would quietly be named "standard". I'm turning it into a switch that returns "quarter". The CLI parser and usage text need the new word too. A test should check that impressions 0–2 give standard parameters and impression 3 gives wide, and that the name round-trips.